When a track's name, author, record or file path contains a line feed, the table row for that track comes out wrong. The text spills into the next cells and the columns shift. This happens both after a full rebuild and while Load is still searching. Each text should stay in its own cell, with the line feed still visible in some form.

rowText builds a row by joining the six cell texts with '\n', because line feeds are what separate cells. It appends e.name, e.author, e.record and e.path as they are. Any line feed inside one of them is taken as a cell boundary, and the row shifts. loadTracks has the same problem. It joins e.name + "\n\n\n\n\n" + e.path inline for rows that are still being found. So the fix has to cover both paths. I'll add a helper in an anonymous namespace that copies a text into the row and replaces each '\n' with U+2424 SYMBOL FOR NEWLINE, written as its UTF-8 bytes. It returns early when there is no line feed, so the usual case stays a plain append. Dropping the line feed or turning it into a space would hide what the file name really contains, so the symbol is a better choice. The numeric cells can't hold a line feed and stay as they are.

I'll move the found-row joining into a declared foundRowText in the same file and have loadTracks call it, so the escaping lives in one place. A test should build an entry with line feeds in name, author and path. It should check the exact strings from both functions: six cells, with the symbol where each line feed was.